Some files stamp every audio packet with the same timestamp; RealMedia stamps them all 0. For these files the media-length probe and the full scan report lengths that are wrong. The probe also gives callers no sign that the file's clock cannot be trusted, so nothing can warn them to place audio by counting samples. Both functions should give a believable length for such files. The probe should also tell the caller when the audio clock stalls. Time zero should agree with how extraction and the waveform measure it, so the numbers match across the program.

Today ProbeMediaDuration opens the file and runs avformat_find_stream_info. It takes ctx->duration when that is set and positive. Otherwise it falls back to the best audio stream's own duration, passes the result through Believable, and returns -1 when the open or the probe fails. ScanMediaDuration reads every packet of the best audio stream and keeps the furthest timestamp plus packet duration. It subtracts the container's start_time, rescaled into the stream's time base. Neither function looks at whether the timestamps actually advance.

That is the cause. When every audio packet carries the same pts, the scan's furthest end sits near the start, so the file looks almost empty. The extraction, the waveform reader and the range copy already detect this "stalled clock" and switch to counting samples. They are moving to one shared timeline type and one shared stall detector, which replace their private kStalledPackets counters and TimeZero-style start offsets. The duration code is the remaining place with its own idea of where time zero lies and no idea of stalls. So the length it reports can disagree with what the extraction will actually produce.

My plan is a probe variant that fills a timeline through the shared TimelineOf, runs its length through Believable, and also records whether the audio clock stalls. To find out, it discards every stream but the best audio one and lets the shared AudioClockStalls read the first packets. The context is closed right after, so those reads need no seek back. ProbeMediaDuration stays as a thin wrapper that returns -1 on failure, as before. I have to check that TimelineOf's length still covers the old fallback to the audio stream's duration when the container has none. I shouldn't assume it does. I prefer this to copying the three-in-a-row rule here a fourth time, because one rule across every component keeps them agreeing on which files count as stalled.

In the scan, the same StalledClock sees each audio packet's pts and size, and I keep counting as I go. The first audio timestamp gives where the audio starts. av_get_audio_frame_duration2 gives each packet's sample count. One packet whose length cannot be told poisons the count to -1. When the clock does not stall, the length is timeline.Seconds(end, time_base), so the start offset comes from the shared timeline and not a local rescale. When it stalls and the count is usable with a positive sample rate, the length is the first packet's position, clamped at zero, plus samples over the sample rate. A stop or a missing end gives 0.

Several edge cases need care. If the first packet has no timestamp, the first later audio packet that has one gives the offset. A stalled file whose packet lengths cannot be told falls through all three branches, so seconds keeps whatever value it had before the loop. I should check that this is the intended "unknown" value. Stalls are judged only on audio packets, while the first timestamp may come from dts when pts is missing. The probe's extra reads also make it slower on every file with an audio stream, which is acceptable for a few packets.

Tests should cover several cases. A file whose audio pts are all 0 should scan to samples over the rate and probe as stalled. An ordinary file should keep its old length and probe as not stalled. A file with a nonzero container start_time should give the same length from scan, probe and extraction. A stop request during the scan should give 0.